When an OpenEXR output is written with zip compression but no level, or with a level out of range such as zip:0, the codec follows OpenImageIO's reading of the level and deflates at level 4. We want such outputs to use level 3 instead, while any valid level the user gives is still honoured. The default matters because it sets how fast frames are written and how large they are for everyone who does not pick a level. Output must still read back through OpenImageIO with the same samples.

Today the round-trip test in WritesWhatOpenImageIOWrites pins the old behaviour. It writes half and float frames under several compression strings and records file sizes. It then expects "half" and "halfzip:0" to match "halfzip:4" in size and "halfzip:1" to differ. So a missing level and a zero level both land on 4. The comment above the test also says the deflate level follows OpenImageIO's reading of zip:N. That will stop being true once the writer picks its own default, so I drop that clause and keep the part about what the files hold and how they read back.

The writer change itself belongs with the OpenEXR writing code. There I give the default level its own named value and apply it when the level is absent or not in range. A level the user supplies goes straight to deflate. I am not mapping zip:N through OpenImageIO any more, because its fallback is the very level I want to move away from. I should check whether anything else in the test compares our bytes or sizes against OpenImageIO's own output for the no-level case. If it does, that comparison probably needs adjusting.

For the test, I add "zip:3" to the list of compression strings so that level 3 gets a measured size. The expectations then say that no level and zip:0 both equal zip:3. They also say that zip:1 and zip:4 each differ from zip:3, which proves an explicit level is kept rather than folded into the default. A short comment states that rule. The sample read-back checks stay as they are, so every variant still decodes to what EncodeStrip gives.